IF and WHILE statements whose condition is written entirely as literals still do work on every evaluation. Each time, they fetch the condition's texts from the arguments and check them against the condition kept from the last run, even though those texts can never change. In a WHILE loop this happens on every pass. Statements with literal arguments are also kept off the fast calling path because of those literals. The goal is that a literal IF or WHILE condition is built once and then only evaluated, so tight loops and frequently run statements get cheaper. Results must stay the same.

Today `run` with a `kept` pointer sends IF to `runIf` and WHILE to `runWhile`. Both go through `shortCondition` or `longCondition`. Each call reads the texts again with `getParameterString` or `text(args, …)` and calls `isFor` on the kept `CMC_InlineCondition`. It rebuilds the condition or gives it new texts when they differ, and only then calls `holds`. `runWhile` calls `longCondition` on every pass of the loop, so a WHILE over a literal condition pays for three text reads and a comparison per iteration just to learn that nothing changed.

The runner can't tell whether an argument is a literal. The statement entry can, because it parses the arguments and marks literal slots as `pristine`. So the entry should work this out once, after `parseArguments`, and pass the answer down as a boolean. It needs to count the right number of texts: one for IF's short form and three for the long form and for WHILE. It should treat the condition as fixed only if that many slots exist and all of them are pristine. IF's long form is chosen by `argc >= 4`, so the entry's `slotCount < 4` test is meant to match it. I should check that the slot count really equals the argument count at run time.

In the runner, `run` gains the flag and the one-shot overload passes false. `runIf` and `runWhile` forward it. Both condition helpers get an early return: if a condition is already kept and the texts are fixed, they return `holds` directly. The first run still goes down the normal path, because `*kept` is null and the condition has to be built from the texts once. `longCondition` is only ever called with `first` set to 0, so I'll drop that parameter and read indices 0 to 2 directly. I'm also splitting the code-running tail of `runIf` into its own helper. That keeps `runIf` about choosing the branch and leaves the behaviour exactly as before: nothing runs when the code argument is missing or isn't a string.

On the entry side, `allFixed` currently turns false as soon as any slot is pristine. That forces every statement with a literal through the per-run evaluation loop, where changed literals are put back. Instead, I'll record how far the literal slots go and put them back at the top of `run`. Then a statement whose arguments are otherwise all fixed can call straight through with `args`. IF and WHILE don't change their arguments, so for them that put-back count is set to zero. I'm also moving the VALUE check ahead of INERT in `run`, which should make no difference since `form` is only one of them. Elsewhere, the comparison operands stop keeping their own pristine copy of a literal. That relies on nothing ever modifying their values, so the comment there has to say so. I still need to confirm that no caller writes into an operand's literal.

The main risk is a condition wrongly treated as fixed. That would happen if a slot counted as pristine can still change, for example a variable reference or a nested statement. So I need to check that `pristine` is only set for plain literals. A WHILE body that modifies a variable must still end the loop, and it does, because operands read variables afresh inside `holds`.

Tests should cover several cases. A literal short IF and a literal long IF should give correct results across repeated runs. A WHILE with a literal operator and a variable operand should still stop as the variable changes. An IF whose condition text comes from a variable that changes between runs should still pick up the new text. A non-conditional method that modifies a literal argument should see the original value restored on the next run. A recursive statement should still fill its own argument list.